The sounding-abandon test checks which commands reach the emulated receiver and transmitter after the clock jumps, but not that both devices actually confirm stopping. It should prove the transmitter and receiver each report their stop exactly once, so a lost or doubled stop acknowledgement gets caught.

Today the test installs a fake clock and silences the receiver's CmdConfig reply. It connects both devices, starts sampling, and waits for the frames "R1001 R1". It then advances the clock by 99000 and checks that the collector returns to IDLE. The receiver is expected to see the commands "1001 1 2" and the transmitter "5". What it never checks is that the stop requests are answered on the collector side, that is, iLibSend emitting TEM_Stoped and ILibRecv_DUD4004 emitting onRecvStop. A regression where the collector drops a stop confirmation, or handles it twice, would still pass.

I'll find the two driver objects with findChild on the collector and attach QSignalSpy objects to those signals. I'll do this right after connectBoth() and before the start, so no emission is missed. Once the command checks pass, I'll wait with QTRY_VERIFY until both counts equal exactly one. One and not at least one, because a duplicate stop would be a bug too. The findChild lookups probably depend on the drivers being children of the collector, which is worth confirming. I'll add a comment noting that the real devices would answer long before the clock jump.